The game keeps only a single best score, so players cannot see a history of their best games or put their names to them. What is wanted is a persistent high-score table in the settings file. Every game the player finishes (not a replay) is offered to it, and a game that makes the table can be named by the player. An older settings file's best score must not be lost.

Settings today holds the player's choices, the window size and the best score. InitLogic reads BEST_SCORE into Globals::VARS.bestScore, and GameLogic::doExit raises bestScore when a non-replay game beats it. There is nothing beyond that one number. I mean to give Settings a HighScores table loaded from "HIGH_SCORE_nn" keys by a loadHighScores call that InitLogic makes after reading BEST_SCORE. doExit would then call recordGame with the score and level + 1, but only when the game is not a replay and a session existed. I capture that as played before the session is torn down.

An entry enters unnamed under "HIGH_SCORES_NO_NAME". takeRecordedGame hands back its index once and then returns -1, so a naming screen can prompt exactly once and setHighScoreName can fill it in. For migration, a best score above every loaded entry becomes an entry named "HIGH_SCORES_EARLIER_NAME", and the best score then follows the table's top entry. m_highScoresChanged makes saving write the whole table once anything changes, instead of merging it key by key. Tests should pin down the migration, that a replay or a game never started is not recorded, that takeRecordedGame returns -1 after one read and when the game did not enter, and that the table round-trips through save.